Several MainWindow commands still decide for themselves which pane they act on by reading the active pane, while most others are given the pane by their caller. Every command should act on the pane it is handed, so callers, tests and the sort benchmark can aim each command precisely.

The header already declares SortByName, SortByExt, SortBySize and the others as taking a Pane&. Yet this benchmark still types its pointer-to-member as void (MainWindow::*)() and calls (form.*o.sort)() with no pane, so it no longer matches those signatures. EnterDirectory, OpenCurrent and ListMouseUp are in the same state: each looks up Active() inside itself. The key table's Sorted helper also calls LocateCurrent(f.Active()), even though each row already receives a Pane& s. A few rows, such as Delete, F1 and F2, pass f.Active() where s is available.

I am changing the member-pointer type in Order to take Pane& and passing form.Active() at the call. Because this is the benchmark, the active pane is exactly what it means to time. The s it checks for keeping the current entry is probably that same pane. The other places follow the same pattern. EnterDirectory gains a source parameter before item, so Enter, F3 and F4 pass s, and the tests pass form->Active(). Sorted takes the pane. The Compare fixture's command pointer becomes (Pane&). The behaviour for the active pane must stay the same, and tests should keep pinning that down.